The Ollama loopback helpers read the QUORLIN_OLLAMA_PORT environment variable every time they build an address, check a URL or send a generate request. Because of this, a variable changed partway through a run quietly moves which local server the agent talks to. It also makes the tests set and clear process environment to steer the port. The port should instead be settled once by whoever owns the providers and passed along explicitly. Address building, the loopback guard and generate should all answer for the port they are given, and tests should need no environment fixture.

Today OllamaLoopback::origin(), url(path), isAllowed(url) and generate(body, label, session, timeout) all take their port from the environment on each call. The unit tests reflect that. A LoopbackFixture wraps an EnvironmentScope, clears QUORLIN_OLLAMA_PORT in SetUp so the default 11434 applies, and then sets the variable to 23456 partway through a test to show that the address follows it. The integration fixture does the same with home.setEnvironment. One test even switches the port under an already-built OllamaTextProvider to simulate a missing server.

The need comes from state that depends on when it is read. Other parts of the project are moving the same way: the shell log file is fixed at start, the appcast base becomes an argument, and the device-id header writer keeps the first identifier. A port read lazily from the process environment means two calls in one run can disagree. It also means tests have to mutate global state to reach a branch. I want the port to be a plain value. Whoever builds the providers resolves it once, and each loopback function takes it as a parameter: origin(port), url(port, path), isAllowed(url, port), and generate gaining a port before the timeout.

I could keep an environment fallback as a default argument, but that keeps the late read alive and leaves the hidden dependency in place, so every caller should pass the port. That means OllamaTextProvider takes a port in its constructor. LocalAIProviders takes both a probe closure and the port, and liveProbe takes a port. The integration tests build a second LocalAIProviders with a free port rather than reconfiguring the environment. Somewhere at startup the variable still has to be read once and turned into a number. I probably need to look at where the providers are created to put that in a single spot.

A few behaviours have to hold once the port is explicit. url should still treat a path with or without a leading slash the same way. isAllowed should accept only 127.0.0.1 at exactly the given port, so a URL on 11434 is rejected when the port passed in is 23456. The guard's other cases, other hosts and schemes, should keep their current verdicts when checked against 11434. Generate has to put the port into the request it sends. Its mapping of answers into bodies or transport errors should not otherwise change.

For tests, the loopback suite drops the fixture and becomes plain TEST cases. The guard table passes 11434. The address test checks origin(11434), the slash equivalence, a url on 23456, and acceptance versus rejection under 23456 with no environment writes. Generate is called with 11434. The integration test should show that a provider on a free port reports that Ollama isn't running, and that a registry probing that port shows no Ollama and no providers.